The log tests do not cover the registry's basic promises. Nothing checks that asking for a log by the same name returns the same object, or that different names return different objects. Nothing checks what a fresh process starts with: before any level is set, the library log and the root log should have the information level, and records should reach no output. A regression in any of these would go unnoticed.

The existing tests mostly use LogFixture and check levels after they are set. One test covers a log created after its level was set. None pins down identity: Log::get("core-test-same") should give the same address on every call and a different one from another name. Identity is easy to check in place. The starting state is not, because earlier tests in the same binary have already changed levels and outputs. So I run that part in a death-test child with EXPECT_EXIT and the "threadsafe" style, which probably re-executes the binary and starts from a fresh registry instead of inheriting the parent's state.

In the child I write a record with QOR_LOG_ERROR. I then check that both Log::get(kLibLogName) and the root Log::get("") report level 6, the information priority. I exit with 0 if both match and 1 if not. The stderr matcher "^$" makes sure the error record printed nothing. I keep this test outside the fixture so that its setup does not touch levels first.